When the stack is unwound, registers in the caller's bank are read back from stack slots whenever a POP follows the return point. Nothing checks that the line actually pushed that register before its call, so a POP that does not match a save made on that line can make the debugger show a caller's register from the wrong stack byte. The comment on the new check names one such case: what an interrupt handler pops before its RETI belongs to the interrupted code. A register should come from the stack only when the line really pushed it into that slot before the call.

In `UnwindStack`, for each return-address candidate at slot `k`, I take what `SavedAroundCall` reports as direct-address/slot pairs. I keep a pair when the address is in the caller's register bank and `RegistersWritten` does not show the call's line overwriting it first. That second check only looks at register writes. A POP after the return point is trusted to mean the line saved that register just below the return address, even when no such push happened. The comment I'm adding points to a handler's pops before RETI as bytes belonging to the interrupted code, not to a save around a call.

I'll add a helper, `PushedBetween`, that walks the line from its start up to the call and records each PUSH by its direct address, oldest first. POP and DEC of SP pop the last entry. If that finds nothing to pop, the helper gives up. Any SP move it does not follow also makes it give up: an `SpAdjustment`, INC of SP, or a MOV into SP from A or from another direct address. A decode failure does the same. With that list, a slot `k - slot` bytes below the return address maps to index `pushed.size() - (k - slot)`. I keep the pair only if that index is in range and holds the same direct address. Checking the exact position, and not just whether the register was pushed somewhere, also rejects saves that match by register but sit in the wrong slot.

When the helper gives up, or `CallBefore` finds no call, `pushed` stays empty and no register is taken from the stack for that pair. This is a real change: before, a frame with no recognisable call could still restore registers. I accept it because a wrong value is worse than falling back to the current one. The walk starts where the existing check starts, the line's start or the call itself, so both checks cover the same range. `SavedAroundCall` itself stays as it is.

Tests should cover a normal line that pushes R-registers, calls, and pops them: those registers still come from the right slots. Pops after the return point with no matching push on the line must not restore anything. A push order that does not match the slots must be rejected. A line that moves SP in a way I don't follow must restore nothing, and so must an unbalanced POP.